PictureBox and UserControl each carry their own private nested widget class. The class holds a back-pointer to its owner and, when the widget paints, copies the owner's persistent surface onto it. The two classes are nearly identical. The only difference is that PictureBox's version also draws a grey one-pixel border when BorderStyle is 1. This duplication means every fix to surface painting has to be made twice. Any future control with a persistent surface would need a third copy. We want one shared widget behaviour for surface-backed controls. The visible result must stay the same: the same image and the same border.

Today each control declares a nested View class that derives from QWidget. It keeps a raw owner_ pointer set through setOwner, and in paintEvent it reaches into the owner's surface_ and calls paint(this). The PictureBox variant also opens a QPainter and draws a QColor(100, 100, 100) rectangle over rect().adjusted(0, 0, -1, -1) when borderStyle_ is 1. Because the view knows its owner's private members, it must be a nested or friend class. That keeps it from being shared.

I'll move a single widget class next to Surface in the surface header and source. It takes a const pointer to the Surface it copies, and an optional std::function callback, paintOver, that receives a QPainter after the surface is drawn. I could have used a virtual hook with a PictureBox subclass. That would just bring back a per-control class, though. A callback keeps the widget generic, and it lets PictureBox state its border logic as a private const member, drawBorder, which reads borderStyle_ and view_->rect(). UserControl sets only the surface and no callback, so nothing is drawn over its image. The header needs a forward declaration of QPainter and <functional>. Both PictureBox constructors, including the copy-for-index one, must wire the surface and the callback. The lambda captures this, which is fine because the control owns the widget.

A test should check two things. First, a PictureBox with borderStyle_ 1 still shows the grey frame at the widget's edge, and with 0 it shows only the surface. Second, UserControl paints its surface unchanged, and a freshly copied PictureBox array element keeps the border.